Close to a strongly reflecting face of the receiver layer, the computed field loses its digits. A receiver just under a sea surface is the clearest case. The field is the sum of the arriving wave and the wave the face sends back, and its current is their difference. These come out as the difference of two nearly equal numbers. For TM the field cancels where the face reflects almost -1. For TE the current cancels where it reflects almost +1. Both need to be accurate right up to the face, for the scalar path and the lane path alike.

Right now `response_on` fills `waves_of<T>` with only `up` and `down`, per unit upgoing and unit downgoing primary. Everything downstream builds the field as up + down and the current as up - down. `combine` does this from `w.up[c]` and `w.down[c]`, and the line-values helper does `up + down` and `y * (up - down)`. When the receiver sits at distance u from its layer's far face, the behind wave is R·B and the ahead wave is A, with A/B = e^(2γu). As u goes to 0 and R goes to ∓1, A ± R·B cancels to order u, and the rounding in A, B and R stays at full size. The trouble is the sum and difference themselves. The individual waves are fine.

My plan is to carry the sum and difference as first-class members, `plus` and `minus`, next to `up` and `down`. Each can then be formed in a cancellation-free way when near a face. I write A ± R·B as B·(expm1(2γu) + (1 ± R)). expm1 comes from a new `complex_expm1` in the scalar core and in the lane code. 1 + R and 1 - R should not be obtained by subtracting R from 1. I get them from the face's own denominator: 1 + R = 2·ya·(1 + ρb)/den and 1 − R = 2·yb·(1 − ρb)/den, with den = (ya + yb) + ρb·(ya − yb). Here ρb is the beyond layer's recursion coefficient times e[beyond]², or zero when the beyond layer is an outer medium. This matters because the near-cancellation is structural. It does not come from a particular argument value, so patching individual call sites in `combine` would not help. The sums have to exist where R's pieces are still separate.

The near form is used only where Re(2γu) < 1. That is w = −2·dec.fall or −2·dec.rise, depending on `rising`. Farther away the waves no longer cancel, and the direct sums are at least as good, so a `pick_near` helper chooses between them. It takes the far branch when w is NaN, because the comparison is false. The lane version selects per lane. For a falling wave the current's sign flips, since the ahead wave is then the downgoing one, so I negate the near difference when not `rising`.

`far_face` has to be hoisted and also require r != s. The same-layer case builds up and down from both faces at once, so it keeps plain direct sums. The outer source layer's branch and its own-layer return also need direct sums. So does the branch with no far face, where `behind` is cleared. `clear` must zero the new members too, and `zero_waves` must grow to four pairs.

Other code has to follow. `combine` should be rebuilt from plus and minus. With p = plus and m = minus it still gives (p0 + p1, m0 + m1, p0 − p1, m0 − m1) on the plus/minus terms, which equals the old formulas when computed directly. The line-values `total` should take f and the current from `plus` and `minus`. For r == s it adds the primary to f and adds or subtracts it from the difference by direction. Any other consumer of `waves_of` probably needs a look too, since aggregate initialisers change.

For tests, I want a receiver just below a sea-like surface at several small u. TM's field and TE's current should be checked against a high-precision or analytic reference, with relative error at working precision rather than growing like 1/u. Far from the face, plus and minus should match up ± down to within rounding. The scalar and lane results should agree. Finally I should check the switchover at Re(2γu) = 1 for continuity.